The golden-song replayer test still drives offline rendering through the old global entry points of the legacy `xm_player.h` interface. The player state is moving into a separate player instance, so this test must render through that API, with the instance passed in explicitly. The golden output it compares against must stay exactly the same, so the test keeps proving that the move changed nothing audible.

Today the golden test's Render helper loads a song, installs RecordingTick as the tick handler, and calls the offline functions XmOfflineStart, XmOfflineChunkFrames, XmOfflineNextChunk and XmOfflineStop. Each call works on hidden global state. It records the PCM and a PositionReport for each chunk, then frees the module. The sibling tests are moving to offline calls that take a player as their first argument: conformance, direct render, the benchmark and the test-song check. These tests reach the shared instance through DefaultPlayer(), and headers from xm_records.h and xmplayer/xmplayer.h, under namespace xm. This file has to follow or it will stop compiling once the old header goes away.

I'll include tests/support/default_player.h and swap the include, adding `using namespace xm` as the others do. Each offline call then passes DefaultPlayer(). I use the default instance rather than building a fresh player per render. That matches the other tests and keeps the tick recording through module->tickHandler unchanged. The check that ok also requires chunk frames to equal CHUNK_FRAMES stays, and so does the loop structure. The golden hashes themselves should need no update. If they fail, the refactor changed the rendering, and that is what this test exists to catch.